Several places in the code read a leading integer from text, each with its own hand-written parser, and they differ in small ways. The date-field reading in the EXIF shooting-time text should use the same atoi-style reading as the rest of the project, so the results stay consistent.

Today `FieldAt` takes the slice of the text at `[first, first + width)`, clamped to the text's length. It then runs its own atoi: it skips blanks through `IsBlank`, takes an optional sign, and accumulates digits with no overflow guard. The profile code has a separate `LeadingInt` that saturates at the int limits but does not skip blanks. A leading-number helper also lives under records. I want one helper that both the EXIF and profile code can reach from platform, so I am moving it there. `FieldAt` then becomes a thin call to `LeadingInt` on the same clamped substring, and `IsBlank` goes away.

The edge I have to check is leading whitespace. The old `FieldAt` skipped it, and the shared helper's handling still needs a look, so that a field like " 5" keeps reading as 5. Overflow hardly matters for fixed-width fields. Tests should cover signed fields, blank-led fields, non-digit tails, and fields cut short at the end of the text.